The host layer has no way for audio callbacks, which run on their own threads, to hand finished recording or playback buffers back to the user-interface thread. It also has no shared event loop that the app can run until quit. Audio completion should be delivered on the UI thread, in the order it was posted.

Today this host header offers shell, keyboard-state and similar helpers, but nothing that crosses threads. Audio input and output callbacks fire on driver threads. UI code such as OnAudioInputBufferFilled and OnAudioOutputBlockDone has to run on the user-interface thread, so the callbacks need a way to marshal a small notification across. I'm declaring one entry point that takes a kind enum and a buffer index. The alternative would be a separate post function per event, but a single function keeps each platform backend to one queue or message type. The contract must say it is callable from any thread and that delivery follows posting order. Ordering matters because buffer indices are recycled.

Alongside it, RunEventLoop owns the loop that drains posted notifications, timers and input until PostQuit, and it returns the exit code. Each platform implementation has to provide both functions. The audio backends should switch to posting instead of calling UI code directly, and the main entry points should call RunEventLoop. A test should post several notifications from a worker thread and check that they arrive on the UI thread in posting order, with the right kind and index.